The process rows in the menu bar panel choose their own sizes: a literal 8 px gap between columns, 12.5 pt for the CPU figure, 13 pt for the name, and 11 pt for the hover "End" pill and "System" label. The rest of the panel and the toasts are moving onto the shared spacing and type scale, so these rows now drift from their neighbours, and the figure and the name sit at two slightly different sizes. The rows should take their gap and text sizes from the shared scale, and the hover painting should be easier to read, with nothing else about the row changing.

Today PanelProcRow::paintEvent works right to left. It draws the CPU figure in Fonts::text(12.5), then the thin bar, then the process name in Fonts::text(13), with the file-level kGap set to a plain 8 between the columns. When the row is hovered and not ended, a nested block draws either a muted "System" label at 11 pt or a hot-tinted rounded pill with "End" at 11 pt Medium. Every size is a bare number picked in this file, and the figure and the name disagree by half a point for no clear reason.

The need comes from the rest of the menu bar and toast code moving onto shared tokens. I am making the same move in PanelToast, ValueBubble, Toast and MenuPanel, which take their spacing from Space steps and their text sizes from Type roles. In those files Space::m takes the place of a literal 8, and Type::body takes the place of 13 in Toast. So kGap becomes Space::m, which probably leaves the layout exactly where it is. Both the figure and the name use Type::body. That is probably a small bump for the figure and no change for the name, and it lets the two columns read as one line of text. The "End" and "System" texts use Type::caption, keeping Medium weight on the pill. I have not checked that caption resolves to 11 exactly. If it does not, the pill width still follows the text, because it is computed from horizontalAdvance plus 16 and capped at the width of endRect().

The fixed sizes that are not type, I leave as they are. That covers kBarWidth, kCpuWidth, the 18 px icon offset in nameLeft, the pill's 16 px height and 8 px radius, and the 6 px focus-ring radius. A token should replace a number only where the number means "the standard gap" or "body text". Forcing these onto the scale would move things visually without making them any more consistent.

While I am in the hover block, I am moving it into its own const member, paintEnd(QPainter&, double mid). The nesting made paintEvent hard to follow, and an early return for the system case reads better than an if/else. paintEvent keeps the hovering_ && !ended_ guard, calls paintEnd, and then resets the opacity and draws the focus ring in the same order as now. The row's opacity at that point still applies to the pill. paintEnd needs a declaration in the header. Because it is const, endRect() must be callable from a const method, which I still need to confirm. It reads proc_.isSystem and the palette, but it changes no state.

There are a few edge cases. A narrow row can still squeeze the name: it keeps its plain-text drawing and elision against barLeft - nameLeft, and a slightly wider figure font might now clip in the 50 px kCpuWidth column at values like "100%". That is worth checking by eye at the largest figure. A localized "End" longer than the column is still clamped by std::min, so the pill never spills out of endRect().

For tests, painting is hard to assert on. What I would pin down is that kGap matches the panel's standard gap, that the name and the figure share one font size, and that hovering a system process shows "System" while a user process shows the End pill. A paint-to-image check on a hovered row, before and after, would catch any accidental shift in the bar's or the name's position.